The main dialog hands the focused control on to the control pages only when its focus timer ticks. After a link is opened, a move of the keyboard focus therefore reaches the pages late, and the focus is polled many times a second. A focus move, inside the program or out of it, should reach the pages at once.

Today CTolvaneDlg learns where the focus is only by asking. Timer kFocusTimer ticks, and the dialog reads the backend's Focus() and publishes it to m_regulation, m_monitor and m_setting. Between ticks a move goes unnoticed. I want the backend to tell whoever cares that the focus moved. So the Backend base class gets a settable listener, held under m_mutex, and a notifier that posts to the UI thread. The notifier reads the listener when the posted task runs, not when it is posted, so a listener cleared in between is never called. The notifier is the hook that each concrete backend must call wherever its focus record changes. That covers SetFocusTo, a control's own SetFocus, ClearFocus and probably Forget. Those call sites still need a look in the headless backend and in the real ones.

The dialog installs the listener in OnInitDialog and only publishes once m_focusPublishing is set and teardown has not started. Teardown clears the listener before it kills the timers. The timer stays on to keep the published focus fresh.

The headless test should check three things. Each of the three kinds of move (engineer, program, leaving the program) produces exactly one call. Every call runs on the UI thread. After the listener is cleared, a flushed move adds no call. The dialog test kills kFocusTimer after connecting and checks that a move alone publishes the focus to the pages. It also checks that nothing is published before any link is opened.